The repertoire generator, which searches every selected opening position to a fixed depth, has two problems. A few positions blow up at that depth, so the run can stall for a very long time on them. The searches also write their progress output to stdout, which is where the generated C++ source goes, so it gets mixed in. Each search should take bounded work, and stdout should hold only the generated file.

Today cachedSearch calls search::searchToDepth(pos, depth) with SEARCH_DEPTH (7) and nothing else. Most positions finish quickly, but some explode in node count at a fixed depth, and the whole tool waits on them. I'll give searchToDepth a node cap as a third argument and pass a constant, NODE_LIMIT, set to three million. A per-position time limit would be the other choice, but it would make the cached scores depend on machine speed. A node cap keeps reruns reproducible, and the score cache stays consistent with a fresh run. That signature change belongs to the search module and still has to be made there. I also need to check what score searchToDepth returns when it stops on the cap: it should be the best score from the last completed iteration, not something partial or garbage. Existing callers probably want a default meaning "no limit". A test should pin down that a capped search stops near the cap and still returns a sane score.

For the output, I'll set base::ProtocolMode to base::MODE_XBOARD instead of adding a quiet flag inside search. In xboard mode without "post", the engine probably prints no thinking lines, so stdout should then hold only the generated file. I still need to confirm that this mode doesn't make anything else print during initEngine or the searches.